When a prompt that accepts any whole number rejects a bad answer, the message spells out a huge sentinel bound such as "-2147483648" as the range. The message should say plainly "a whole number" when there is no real lower limit, while prompts with real limits keep naming them.

Right now, when `parseInteger` fails or the value is out of range, `Answers::integer` picks one of two phrasings. If `high == INT32_MAX` it says "a whole number of at least" `low`. Otherwise it says "from `low` to `high`". Neither branch checks whether `low` is a real limit. A caller that passes `INT32_MIN` as `low`, probably to mean "any integer", gets the raw sentinel printed back to the user, which is confusing.

I am building the string from a plain "a whole number" base and only add a bound clause when `low > INT32_MIN`. "At least" still applies when `high` is `INT32_MAX`, and "from … to …" applies otherwise. Adding a separate third branch for the unbounded case would duplicate the prefix, so the base-string approach is cleaner. When `low` is `INT32_MIN`, the message now reads just "a whole number" whatever `high` is. I should check whether any caller pairs `INT32_MIN` with a finite `high`, because that upper limit would then go unmentioned. Tests should cover all three message shapes with the quoted token, for example by feeding a non-number at an unbounded, a lower-bounded and a fully bounded prompt.